When the data folder points at a database server, a backup archive leaves out the database. The folder holds no database file of its own, so the snapshot taken for the backup never gets into the archive. Server users need their backups to carry the data so they can restore or move it.

Today collectFiles walks the base folder and lists the files it finds, minus the excluded ones. A replacement registered through replaceFile only swaps the content of a file that is already on that list. On SQLite that works, because the database file sits in the data folder. On a server, TMain::backup now writes an SQLite snapshot and registers it under the path where the data folder's database file would lie, and no such file exists there. The replacement is never listed, so the snapshot is silently dropped. I'll also add each replacement's relative name to the list when it is missing, and keep sorting as before.

Replacement keys come from callers, so I only accept a name that is non-empty, relative, already clean, and does not start with "..". That way an archive never holds an entry that unzips outside its folder. A test should check three things: a replacement for a file that is absent appears in the archive; a name that climbs out of the folder is left out; and an existing replaced file is listed only once.